Importing a large Excel sheet with labels wanted stalls without feedback in two places. Looking up the sheet's barcodes after the workbook is read takes a second or more on a sheet of some 200 000 rows, and during it the read's progress neither moves nor can be stopped. After the write, preparing the staged labels also runs silently. The wait should show its progress throughout. The barcode lookup should be stoppable like the rest of the read. Label preparation should report how far it has got.

Today `load` reads the workbook with `keepGoing` but then calls `check`. When labels are wanted, `check` looks up every barcode in one `ProductStore::byBarcodes` call, so `keepGoing` is never asked during that step. I'll move the body of `check` into a private `checkSheet` that takes `keepGoing` and a `stopped` out-flag, and keep `check` as a thin wrapper that passes no callback. The lookup then runs in slices, asking `keepGoing` between them. If the user stops it, nothing is loaded and `load` returns the cancelled message, the same way a stopped read already does.

`labelRows` gains an optional `LabelProgress(done, total)`. It cannot be stopped: once the write is in, a stop would leave the labels half-made. The products are probably best read in slices too, rather than one statement each. A test should pin that a small set of labels costs exactly one product read and that the rows keep the staged order and their written values. Since the form now reads the rows itself under a progress dialog, printing should not read them a second time through `labelData(choice)`. So I'll add a static `labelData(rows)` that builds the data set from rows already read. The header comment on `Load` also needs updating: `keepGoing` now covers the lookup, not only the .xls read.